Sorted lists that ignore case, such as the notify list on its settings page, put Turkish letters like ç, ş, ğ, ı, İ, ö and ü out of alphabetical order. Only plain ASCII case is folded today. Every sorted list should share one alphabet-aware order, so that names are placed where Turkish users expect them.

In this file, `notify_rows_store` and `NotifyPage::fill` both stable-sort the rows by `row_nick` using `text_compare_nocase`. Per the header comment, that function is a plain ASCII case-insensitive comparison. Turkish letters are compared by their raw bytes, so they land after z rather than after the letter they are based on. The order I want puts each Turkish letter after its base letter and treats both capital i's as i. The shared order is `text_sort_compare`, and `sort_compare_nocase` is being pointed at it.

Both comparators here have to switch. The notify core, which uses `notify_list_sort` and `notify_add`'s insertion walk, switches too, so the page rows and the stored list agree on order. If they disagreed, the index that `notify_rows_store` returns could point at a different row than the list holds. Lookups that test for equality, such as `color_item_by_name`'s prefix match, should move from `sort_compare_nocase` to `text_compare_nocase`, because only ordering is meant to change. A test should pin down that a nick like "Çorba" sorts after "cam" and before "deniz", and that the index returned after an insert matches the new row's position.